Select Texture in the editor only reports "not available yet". It should open a real texture picker that reads the map's "wad" archives. Relative archive paths need to be found next to the map, in the current folder, or in the game folder, as editors normally resolve them.

Right now QtDialogs::textureSelector ignores its wadPath and current arguments and just calls notify with a "not available yet" message. CandidatePaths already joins a relative path with each of a list of folders, or returns it unchanged when absolute. Nothing builds that list for a given map, though. I'll add a small pure function that returns the folders in order: the map's parent folder when the map has a path, always "" for the current folder, then the game folder when one is set. Keeping this outside the Qt code lets it be unit-tested, and the dialog gets it through a setter holding a callback. With no callback set, the dialog falls back to the current folder alone.

Edge cases: a map that was never saved has an empty path, and an unset game folder is empty too. Both must be skipped rather than turned into stray entries. The tests should pin down the full order for "/maps/e1m1.map" with "/quake/id1", and also that two empty inputs still give just {""}. I'm also renaming the existing test so it covers the folder-joining cases too.